The chat-line benchmark prints whether the 10,000th line of a long game meets its cost target compared with the 10th, but the program always exits with status 0, even when the target is missed. A script or CI job running it cannot tell a regression from a pass without parsing the output. The benchmark should exit non-zero whenever either scenario misses its target, the log file alone or the log plus the shown chat pane. The early and late costs should still be printed.

Today `report` takes medians of the early and late per-line costs over several games. It prints both, then prints the ratio and PASS or MISS against `target` in its own format string. It returns nothing, and `main` calls it twice inline and then returns 0 regardless. So the verdict exists only as text. Nothing downstream can act on it.

I want `report` to return a bool that says whether the late/early ratio is within `target`. Then `main` combines the two results and returns 1 if either misses. `main` must run both reports, not stop at the first miss, so that a failing log-only case still shows the pane numbers. I bind each result to its own named const, which makes both calls happen before the combined check. I also bind the two game lambdas to names, `logOnly` and `withPane`, so the calls read cleanly. The pane lambda's body stays as it is: it creates the widget, shows it and processes events. Rather than keep an ad hoc printf and comparison here, I use a shared `reportRatio` helper from `benchfigure.h`. It prints the labelled ratio against the target and returns whether it passes. That keeps the verdict wording and the comparison consistent with any other benchmark that uses the helper. I still need to check that this helper exists, and that its comparison is the same inclusive "no more than" (`<=`) as the current line. If not, I add it.

The edge case is the boundary. A ratio exactly equal to `target` should still count as met, as it does now. To test this, I run the benchmark and check the exit status. With an artificially tiny target it should be 1. With a normal run it should be 0, and the labelled ratio line should still appear for both scenarios.